The peer link that lets a second panel find the first answers waiting requests through two separate entry points: a private one that the socket watch uses, and a public wrapper for panels that run no event loop yet. They do the same work and differ only in whether the first panel is asked to come forward. That split is confusing and hides the choice from the caller. There should be one public call that says plainly whether to bring the panel forward, and the comments should explain which event loops answer requests.

Right now the watcher's OnReadWaiting calls the private Serve(true), and the public AnswerWaiting only forwards to Serve(false). ConnectSharedArea uses AnswerWaiting while it sleeps in 100 ms steps waiting for the shared block, because no event loop runs there yet. So one body of code has two names and a wrapper that adds nothing. It also hides the single real difference, the comeForward flag.

I will make that body public as AnswerRequests(bool comeForward) and drop both Serve and AnswerWaiting. I prefer this to keeping a named wrapper for each case. The header comment can then state the contract in one place: with true, the function given to WatchRequests is called first when a request waits. The watch passes true, and the panel that has no loop yet passes false. The header needs the new declaration, Serve removed from the private section, and a note on m_source saying it is the main loop's watch of m_socket. In ConnectSharedArea the call becomes AnswerRequests(false). I am also moving the Watcher definition up, just after the anonymous namespace closes, so it sits ahead of PeerKey and PeerDisplay.

Some behaviour must stay as it is. AnswerRequests still returns at once when m_socket is below zero, and WatchRequests still returns early when there is no socket or a source is already registered. The comment in WatchRequests should say that nested loops, such as dialogs and the request wait, poll the socket along with their other sources. StopWatching can run from inside the watcher's own callback. Deleting m_source there is fine, but the Watcher object has to live until the link goes, and the comment should say both.

A test should check three things. AnswerRequests(true) calls the come-forward function when a request is waiting. AnswerRequests(false) answers without calling it. A request that arrives while a nested loop runs is still answered. Separately, the frame's SendIdleEvents override cuts the idle walk over its controls. I should check that override still runs OnInternalIdle and still honours wxIDLE_PROCESS_ALL.